When the compressor's detector reads the main input, its two look-ahead delay lines do the same work as the main lines on identical samples. That doubles the cost of look-ahead in the common setup. Each identical pair should run only once. The output must stay bit-for-bit the same, including when the inputs diverge, the lines grow, or look-ahead stops.

Today CompressorCore keeps four DelayLines (main L/R, detector L/R). UpdateCoefficients calls PrepareDelays and then FollowLookAhead on all four, and every piece runs all four lines. I want a sharing record beside the lines, so that a detector line fed the same input as a lower line just reads that line. Before a line acts on its own, it must copy the state of the line it shares. Two cases need this. One is a growth, because PrepareDelays can fail for only some lines. The other is a stop that drains. So in those cases I separate all lines first. A stale line that restarts holds only its last input, so the lines are re-shared by comparing those last values bit for bit. When every line grows alike from shared state, the old sharing stays valid and can be restored. I wrap this in one helper that takes the place of both calls and returns the capacity.

Init has to share the freshly emptied lines. ProcessPiece has to part lines whose input pointers differ, and point the detector buffers at the main ones when they are shared. A test should compare output with sharing against fully separate lines. It should switch the detector input in the middle of a block, resize the look-ahead, and stop and restart it.